The meta-analysis mode can pool rows and run meta-regressions, but it treats every row as an independent study. Often several effect sizes come from the same study, and the tool has no way to account for that. Users want `--cluster=COLUMN` to fit a three-level model, and `--robust` to give cluster-robust (CR2) tests. The plain-text summary and regression reports must then say which model was fitted and how many clusters there are. They must show both variance components with their intervals and the split of I² between and within clusters. They must also give the robust estimates. Without this, the printed report would describe the wrong model.

Today the text report knows one kind of model. ModelName maps only the estimation method to a name. HeterogeneityLine and the residual line in RegressionText both go through Heterogeneity, which reports a single tau² with its kin and a Q test. SummaryText prints k and nothing about grouping. RegressionText always finishes with R². Elsewhere the model now carries an optional `levels` (the three-level components) and an optional `robust` (CR2 inference). None of that reaches the text output, so a clustered fit would be printed as if it were an ordinary random-effects model.

I want the text to branch on those optionals and leave the existing path alone when they are empty. ModelName(const Model&) returns "Three-level model (" plus meta::Name of the method plus ")" when `levels` is set. RegressionText currently calls the method-only overload, so I switch it to the model overload, and regressions pick up the label too. SummaryText appends " in N clusters" after k, with N taken from levels->clusters.

I could bolt extra fields onto Heterogeneity, but its shape is tau², H², I² and a Q test, which is a poor fit for two sigma² components. So I write a separate LevelsHeterogeneity. It prints σ² between clusters and σ² within to three decimals. Each gets a profile-likelihood interval when `withIntervals` is set. A NaN bound prints "not found", because profile bounds can fail to be located. It then gives total I² to one decimal, the between and within shares, and the named Q test with its df, statistic and p-value, all read from the model's qe fields. HeterogeneityLine and the residual line in RegressionText dispatch to it when `levels` is present. The regression residual line always asks for intervals, which matches how it is called.

Robust output is a separate block, RobustText. It is empty when `robust` is absent, so callers can append it unconditionally. It states CR2 and the cluster count, then gives one line per robust coefficient. Each line has the estimate and interval, the se to three decimals, t with the Satterthwaite df at two decimals, and the p-value. For an intercept-only model I reuse EstimateText, so ratio measures are shown on their natural scale. With moderators I print "name: b = …" and the interval instead. RegressionText passes rows.EffectMeasure() as the measure. This relies on robust.df being indexed in parallel with robust.coefficients, which the JSON writer also assumes.

R² makes no sense as a single proportion of tau² explained when there are two components, so I drop it for three-level regressions. It stays for a two-level model with only `robust` set. A two-level robust fit keeps the usual heterogeneity line and simply gains the robust block. The JSON side gains matching fields and the analysis layer does the fitting, so I keep the wording and values consistent with those.

Tests should check the following. The summary for a clustered REML fit names the three-level model and its clusters. The heterogeneity line shows both components, the "not found" fallback for a NaN bound, and the I² split. Intervals appear only when requested. The robust block lists one line per coefficient, with the df formatted to two decimals. Three-level regressions omit R² while ordinary regressions keep it. Output without `levels` or `robust` stays byte-for-byte unchanged.